The EIP-712 hashing that Ethereum-style request signing relies on should live in one shared place rather than be rebuilt by each exchange signer. That means the domain separator made from a name, a version, a chain id and a verifying contract address, and the final digest made from that separator and a struct hash. It needs a test against the published "Mail" example so a regression is caught before any signature goes wrong. Separately, when a hex private key fails to decode, the error should give only the position of the bad character and not repeat the character itself.

Today the tests in this file check EIP-712 only from the signing side. Eip712MailExample confirms the recoverable signature and its recovery id for the Mail digest, and AsterSignMessage compares whole typed-data signatures with reference rows. Nothing checks the two hashing steps on their own. If the domain separator or the final digest breaks, the failure only shows up as a wrong signature, far from its cause. I want the domain separator and the digest in a shared `ethereum` header, so that Aster and any later Ethereum-style signer call `eip712_domain_separator` and `eip712_digest` instead of each building the encoding itself.

The separator helper takes the four domain values directly: name, version, chain id, and the verifying contract as a 20-byte array. Passing them this way keeps the type string and its field order in one place. Callers could instead hand in a prebuilt struct hash, but then every caller would need to know the domain type string, and that is the thing I want to stop being copied around. The digest helper takes the separator and the struct hash and returns the hash of the prefixed concatenation. A caller that signs many messages under one domain can then compute the separator once and reuse it.

The test builds the Mail struct hash with the test utilities keccak_text, hash_words and address_word. It hashes each Person from its type hash, name and wallet, then the Mail from its type hash, both persons and the contents. The verifying contract comes from unhex and is copied into the 20-byte array. The test pins the separator to f2cee375fa42b42143804025fc449deafd50cc031ca257e0b194a650a912090f and the digest to be609aee343fb3c4b28e1df9e632fca64fcfaede20f02e86244efddf30957bd2, the published values. That exercises the string fields, the uint chain id and the address encoding together. The mixed-case addresses still need to decode as plain hex with no checksum check, so I should make sure address_word and unhex behave that way.

The hex decoder's error text also changes. It will read "Invalid character at position N" with no quoted character, so the HexKeyTextForms expectations for "0X", "zz" and the embedded newline lose their quoted part but keep their positions (1, 0 and 62). The other cases stay as they are: odd digit count, byte-length messages and the out-of-range key. The decoder is probably shared, so other tests that match its exact text need a look too.